Several sources drift from the project's formatting style. Some calls are wrapped although they fit within the line limit, others run past it, and includes are out of order. I want the editor sources reformatted consistently so style checks pass and diffs stay clean, with no change in behaviour.

In `EditorWindow`, two statements break the style in opposite ways. The `connect` from `sourcesList`'s vertical scroll bar to `RequestVisibleThumbnails` is split over two lines although it probably fits within the column limit. The `SetCrop` call in `CropFieldEdited` sits on one line that probably exceeds that limit. The fix is to join the `connect` onto one line and wrap the `Rect{...}` argument onto a continuation line aligned under the first argument. I am not renaming or restructuring anything, because behaviour must stay the same.

The same pass touches other files. In one header, `QHBoxLayout` and `QVBoxLayout` need to be sorted into alphabetical include order. Long `drawRect` calls in `SourceView` and `OutputView`, and the `SetDocument` call in `main`, need rewrapping. Nothing semantic should move. The project should compile unchanged, and running the formatter again, probably clang-format with the project's configuration, should leave every file untouched. That repeat run is what a CI format check should pin down.